Effect117 builds its frame by feeding (n+1)² separate triangles into a general polygon union on every step. This is slow for larger grids. The triangle grid should be built much faster, and every step must still produce exactly the same region as it does today.

Today Effect117 loops over c and d from n down to 0 and adds one right triangle per grid point to a ShapeUnion. The points are (d·w−a, c·h−b), (d·w+a, c·h−b) and (d·w−a, c·h+b). The union then turns this pile of polygons into a region. The general machinery pays per polygon, but these triangles all have the same shape. They share a left-edge x offset and a hypotenuse slope, so each scanline row of a grid row only needs the longest span any triangle reaches there. I plan to move that into a dedicated TriangleGridRegion(n, w, h, a, b, bounds) next to TriangleRegion. Effect117 then just clips with it. I prefer this to making ShapeUnion smarter, because the special structure sits with the grid itself.

The risky cases are triangles that overlap their neighbours in x, in y or in both. Others are w or h of 0, which collapses the grid to one column or row, a or b of 0, negative a and b that flip the triangle, n of 0, and a negative n, which must give an empty region. A test should compare the new region for equality against the ShapeUnion construction across all of these cases, within a fixed bounds.